When a source is read as a single slice, one thread does all the judging. Even so, the scan still records every line's owners with atomic adds, as it does when several threads share the owner tables. That costs time for nothing in the common single-threaded case. Single-slice scans should record owners without that overhead, and the results must stay the same.

Today ElementJudge::place records owners for coordinates, vertices, normals and groups through LineOwners::add, each with its MoreOwners overflow. That path is built for slices judged on several threads at once, so it uses atomics even when only one thread ever touches the tables. ScanShared already carries the per-scan facts: keepOwners, keepElements, countsFinal. The cheapest place to decide once is a flag there, set in sharedOf when coordinates.slices() == 1. I'll add it last, with a default of false, so the existing aggregate initialisation keeps its order. A private addOwner helper on the judge then picks addAlone or add, and every call site in place goes through it. That avoids five scattered branches.

The flag must mean "one thread judges every slice", not just "small input". If slices ever run on separate threads, it has to stay false. LineOwners still needs an addAlone that yields exactly the same owners and overflow as add. A test should run one-slice and multi-slice scans on the same source and check that the owners and output files match.